The full-screen screen saver only covers the primary screen. On a machine with several monitors, the other monitors stay uncovered and show the desktop. The window is sized to the screen's width and height and centred, so secondary monitors, including ones left of or above the primary at negative coordinates, are never reached. The saver should cover the whole desktop across every monitor while still drawing sensibly on each one.

The headless test backend also needs to handle this. Tests must be able to describe a multi-monitor desktop, see where the saver window was placed, and see every viewport the surface was given, not only the last one.

Today the form sizes itself with SetOuterSize from ScreenWidth and ScreenHeight. The FLTK backend then centres the window on the screen when the design asks for it. The headless form records only a width and a height. Its surface keeps only the most recent viewport, in viewportX, viewportY, viewportW and viewportH. With several monitors, that means a primary-sized window sitting on the primary monitor.

I want the form to be able to place its outer rectangle exactly, in desktop coordinates, so NativeForm gets a SetBounds alongside SetOuterSize. The desktop itself becomes a queryable geometry: the monitors (primary first) and the bounds that hold them all. Putting this into SetOuterSize plus a separate move would not work well. FLTK keeps a new top-level window within one Xinerama head, so the X window has to be moved back explicitly after it is shown. The centring path also has to be skipped once a position has been chosen.

In the headless backend, HeadlessForm::SetBounds stores the rectangle, updates width_ and height_ so ClientWidth and ClientHeight follow it, and logs the call. A BoundsOf accessor lets tests read the stored rectangle. Desktop() builds its answer from the World. If no monitors are configured, the screen alone at (0, 0) stands in as one monitor. If World::desktop has a positive width and height, it is used as given. Otherwise the bounds are the union of the monitor rectangles, computed with min and max over left, top, right and bottom. Negative origins therefore come out naturally. The surface's SetViewport also appends each rectangle to a viewports list, so a frame that sets one viewport per monitor can be checked in order.

Tests should pin down the following. With no monitors configured, Desktop() returns the screen size at the origin. Side-by-side and offset monitor layouts, including negative coordinates, give the correct union. An explicit desktop rectangle overrides the computed union. BoundsOf reports what the form asked for. The viewports list records every viewport of a frame in order, while the last-viewport fields keep matching the final call.